A zip archive whose end records declare more entries than it holds makes the entry walk keep going long after the real entries run out. A count of 2^40 once took some two billion failing steps, each with its own report. Also, when the last entry claims a comment that covers the end record, the walk can reach an entry hidden past the central directory. The walk should end at the first entry it cannot reach, with a single report, and never read beyond the directory's end. The tests also need a way to build such damaged archives, so both behaviours stay pinned.

The test support file builds archives with `WriteZip`, which writes each entry through minizip and lets it close the archive. It can already damage an entry's data with `CorruptEntry`, but nothing touches the end records. minizip always writes the true entry count and a directory that ends exactly at the end record. So I can't use it to produce an archive that lies about its count or hides an entry past the directory. I'll write the archive normally and then rewrite its bytes. That keeps `WriteZip` unchanged and uses the reader's own library for everything that is valid.

I need small byte helpers: read and write a whole file, and read and put little-endian fields of a given width. `std::istreambuf_iterator` needs `<iterator>`. `WriteZip` writes no archive comment, so the end record sits at the file's last 22 bytes. The helper that finds it checks both facts with EXPECT rather than ASSERT, because it returns a position. Callers then bail out on `npos`. In that record, the two entry counts are at offsets 8 and 10, the directory size at 12, the offset at 16 and the comment length at 20.

For declaring a count, anything below 0xFFFF goes straight into both 2-byte count fields. At 0xFFFF and above I do what a real writer of that many entries does. I insert a zip64 end record before the end record: size 44 counted after its size field, version 45, zero disk numbers, 8-byte counts, and the unchanged directory size and offset. After it comes a locator pointing at it, with disk 0 and one disk in total. The zip64 record lands where the old end record began, so the locator's offset is that old position. The directory itself doesn't move, so its offset stays right. The end record's counts become 0xFFFF. This means the 0xFFFF row exercises the zip64 path, and rows of a million and 2^40 exercise the 8-byte count, which the reader must clamp to `INT_MAX`.

The entry past the directory is subtler. I find the last central header, the one whose 46 fixed bytes plus name, extra and comment lengths end exactly at the end record. I copy it and swap in the new name. I require the same length so the copy's length fields stay valid. Then I raise the last header's comment length by the end record's size, so a walker that steps by header lengths lands past the record. I set the record's comment length to the copy's size, put the copy in as that comment, and bump both counts by one. The directory size is left alone, so by the records the directory still ends where the end record begins. The enlarged last header now runs over that end, and the copy lies wholly outside it.

Both helpers must sit outside the anonymous namespace because the header declares them for the test files. `AddEntryPastDirectory` returns void, so its ASSERTs are allowed there.

The tests should pin several things. Whatever count is declared, `StartIterate` returns that count, capped at `INT_MAX`. A walk bounded to ten steps reaches `AtEnd` after exactly "one.txt" and "two.txt", and a further `Next` fails. There is exactly one report, from "Next". For the hidden entry, the declared count is 3 and the walk yields only "one.txt". Its single report says the central directory ends before entry 2 of 3, because the second header already overruns the directory's end. A package-level test should probably confirm that a million-entry claim is walked once and reported once.